Saving a large result list from the memo as a ticket file, and loading a large ticket file, are slow and use far more memory than the data needs. The memo has to be split into a list of strings before anything is written, and the loader makes several temporary copies of every line and every number slot. Both paths should handle very large memos and files quickly and lean on memory, while producing exactly the same file bytes, the same parsed tickets, and the same error messages and line numbers as they do now.

Right now ticketFileFromMemo takes a QStringList, so the caller first turns the whole memo into one QString per line. It then cuts the serial off each line with mid(7), trims it, re-encodes it to UTF-8 and appends it to one QByteArray that holds the whole file. On the read side, parseTicketFile copies each line with content.mid, builds a trimmed copy just to test for blankness, and for every slot takes mid(3*k, 2), trims it twice and calls toInt. For a file with many lines and m slots per line, that means several heap allocations per slot. readTicketFile and readTextFile also each repeat the same exists/open/readAll code.

For writing, I'll add a function that takes the raw memo bytes and a path, walks the text by '\n', and streams the tickets into a QSaveFile through a buffer of about 64 KiB. That way neither the list of lines nor the whole output ever exists at once, and commit() means a failure never leaves a half-written file. It returns the count of tickets written. I could trim bytes directly, but I won't. mid(7) counts UTF-16 units and QString::trimmed knows more whitespace than ASCII, so I decode each line on its own. That keeps the output byte-identical to ticketFileFromMemo. Both functions will share one helper, so the rule lives in one place. The helper takes a QStringView, which forces a clamp: mid past the end of a view is not allowed the way QString::mid tolerated it, so a serialled line shorter than 7 characters must come out empty. A trailing CR from CR LF memos is dropped by the trim, and a final empty segment after the last '\n' is never visited. The caller that saves the memo still has to be switched to the new function and should pass the memo's bytes.

For reading, I'll run over a QByteArrayView into the content instead of copying lines. I'll test blankness with a check for the same six characters QByteArray::trimmed strips: space, tab, LF, VT, FF and CR. Slots get a fast path for two ASCII digits. Anything else falls back to the old trimmed toInt, so " 7", "+7" and "-7" behave as before, and an empty or all-blank slot is still rejected. sliced() demands in-range bounds, so both the start and the length are clamped. A line too short for slot k then yields an empty slot, which fails the same way the old empty mid did. I still need to check that the '%3' argument in the ConversionError message formats a view the same way it formatted the old QByteArray.

The file reading moves into one readFileContent that raises fileNotFound or cannotRead as before. readTicketFile and readTextFile call it, and readTextFile keeps its CR LF to LF replacement. The header needs both new declarations.

The old per-line code is probably still fine for small inputs, which is why ticketFileFromMemo stays for callers that already hold a list. Only its body changes to use the shared helper.

Tests should check that the new writer's file bytes equal ticketFileFromMemo's output for the same lines, and that its returned count matches. Inputs should cover serialled lines shorter than 7 characters, CR LF and LF endings, blank lines, non-ASCII text and a memo without a final newline. For parsing, they should cover "07", " 7", "+7", a single digit at the end of a line, a line too short for m slots (same message and line number as today), whitespace-only lines with and without stopAtBlankLine, and a missing file raising fileNotFound.